The bootstrap window decides whether to mark its taskbar button as failed by comparing the final message's text against the "Download is incomplete" wording. Any change to that wording, or another failure message, silently breaks the indication. Whether a final message is a failure should be stated by whoever sends it, not guessed from the text. There is a second problem on the launch road: the flow has often already closed the window before it would appear, yet the window is still created. It flashes briefly over the client that was just started. It should not appear at all, and notifications kept for it must still be released.

Today, when `OnNotification` handles `NOTIFY_SHOW_FINAL_MESSAGE`, it reinterprets `first` as a `const char*` and runs `strncmp` against `kIncompleteText` over `kNotificationTextSize`. It calls `m_oTaskbarProgress.ShowFailure` only when they match. That ties the taskbar state to one exact string. The second message parameter is not passed to the handler at all. I'll give the final message a kind carried in that second parameter. `NOTIFY_SHOW_FINAL_MESSAGE` in `HandleMessage` passes `lparam` through, and the dialog checks only that kind. This drops the text comparison and the `<cstring>` include. On the sending side, `SetupHandler::NotifyIncomplete` can no longer go through `NotifyText`. It allocates the text itself, copies `kIncompleteText`, and notifies with the failure kind. The summary path should send the summary kind, which is zero. Whether the path through `NotifyText` really yields zero for the second parameter still needs a look.

For the flash, `DoModal` currently does its end-of-life work inline after `DialogBoxParamW` returns. It marks the state `kEnded` under `m_oPostLock`, swaps out `m_oPending` and frees each pending text. I'll move that into its own public method. `DoModal` still calls it afterwards, including when the dialog could not be created. `RunSetup` can then call it directly when the flow has already closed the window, and skip `InitCommonControlsEx` and `DoModal` entirely. Ending without a window still has to refuse later posts and free what was queued, or the texts would leak. To support this, the `m_bClosedByFlow` read under `m_oWindowLock` gets split out of `FlowIsOver` into its own check.

Since no window now holds the process open on the launch road, the worker's hold on the setup folder must outlive it. When the flow is over, `RunSetup` waits on the worker thread after the installation reports. Tests should pin down the incomplete notification carrying the failure kind and the completed download's final message carrying the summary kind.